Finding another account's settings file needs the same %NAME% expansion of the redirection path. Today that expansion only reads the running process's environment. The rules should also work against HOME, USER and LOGNAME taken from another user's account. Existing expansion must behave exactly as now.

Right now ExpandEnvironmentStrings owns the whole %NAME% parser and calls std::getenv inside the loop. Its rules are:
- a name that is set is replaced and the scan moves past the closing %;
- an unset or empty name is kept as '%' plus the name, and the closing % is left to open the next reference;
- an unmatched % is copied through as is.

The settings code now needs to expand the inFile redirection with variables drawn from another user's account instead of the process environment. Copying that loop would leave two parsers that could drift apart. So I am moving the parser into base/Variables as ExpandVariables, which takes a lookup returning an optional string. ExpandEnvironmentStrings becomes a thin wrapper whose lookup calls getenv, and the file includes the new header.

The old code skipped getenv for an empty name. The new lookup does not check for that, so I still need to confirm ExpandVariables treats "%%" the same way. Tests should pin the existing outputs:
- set and unset names;
- adjacent references like "%A%B%";
- "%%";
- a trailing lone %.

They should also check that a custom lookup is honoured.